The CSV tables and the fixed-width result tables each carry their own copy of the same file handling. That covers writing a chunk and flushing it, closing every open file while remembering the first failure, and closing quietly on teardown. The copies could drift apart and give different error reporting for the same failure. I want one shared implementation, with behaviour and error messages unchanged for both table kinds.

Today CsvTables::Write and ResultTables::Write both clear errno and fwrite the text. If the write is short or the fflush fails, they throw an Error built from FileErrorText, using errno or EIO when errno is zero, with the table's path. Both Close methods walk files_ and fclose each open handle, nulling it. They keep the first failure's errno and path and throw one Error after the loop. ResultTables::Close additionally closes csv_ and rethrows its error only when its own files closed cleanly. The quiet variants just fclose and null. The two copies differ only in shape: the result-table quiet close nulls inside the if.

I plan to move these into shared helpers in a new results/table_files header. One helper does a flushed write given a FILE*, the text and the path. One closes an array of files with a parallel path array and returns the first error's message text, empty meaning success. A third closes quietly. Returning a string rather than throwing lets ResultTables::Close keep its ordering: close its own files, try csv_, and prefer its own first error over the CSV one. A test should pin that precedence. It should also check that every handle is nulled even after a failed fclose, that the EIO fallback applies when errno stays zero, and that writing to an unopened result table still reports the "file not open" error.